Streamed compilation of a POU body currently interleaves parsing, checking and code generation one statement at a time. Each stage therefore keeps evicting the others' code and data from the caches, which slows large sources. We want the body handled in small groups of statements so each stage runs warm. Behaviour must not change: the same diagnostics and code, the same parse-error handling, and the parser's tree-memory budget must not count statements still waiting their turn.

Right now the loop in stream_source parses one fe::Statement, runs analysis.check on it, generates it when generating() holds, and then drops it before the next one. That alternation between parser, analyzer and generator is what thrashes the caches. I'll keep a fixed array of statements, fill up to a fixed count, then check all of them, then generate all of them, then reset each slot by destroying it and constructing it again so the memory is released before the next fill. A parse error still returns at once with out.parse_error set. On end of input the partial batch still gets checked and generated before we leave, and the trailing stray-text check after the loop stays as it is.

The catch is the tree budget. check_tree_budget measures the thread's net tree bytes since the parser started, so statements I hold would count against max_tree_bytes, and a body that fits today could fail only because of batching. I'll measure thread_net_bytes around each next_body_statement call, add up what each held statement took, and pass the total to the parser through set_held_bytes, which check_tree_budget subtracts. I reset it to zero after the batch is freed. This probably also counts scratch memory the parser frees inside the call only by its net effect, which is what we want. Tests should check that output and diagnostics stay the same across batch boundaries, that an error in the middle of a batch is still reported, and that a body near the limit still passes.